When a file is copied into a new container without re-encoding, only its first audio track and first subtitle track come through. Additional soundtracks and subtitle tracks are lost. A stream copy should keep every audio and subtitle track the source has, where the target container can hold them, so that alternate languages and commentaries survive.

Today TSourceCodecs records only the codec of the first picture, sound and subtitle stream, plus the picture bit depth. KeepCopiedStreamsAsTheyAre sets the output's audio and subtitle codec from that. The output ends up with one stream of each kind, so the source's further tracks are dropped. I plan to have SourceCodecs count the audio and subtitle tracks. It should also record whether every subtitle track is text, because a text conversion can only be applied safely when all of them are text. I also need to know whether the plan actually copies streams, so PlanCopy will set a flag once it passes the copy check.

With those facts in hand, KeepCopiedStreamsAsTheyAre can add one extra stream per further track, using "acodec" with "newaudio" and "scodec" with "newsubtitle". The n-th new stream then picks up the n-th source track of its kind. Audio tracks are added only when an audio codec is set. Subtitle tracks are added only when subtitles are not disabled, and only when the codec is "copy" or every track is text.

Tests should cover several cases. A source with three audio tracks should get two extra audio entries. A mix of bitmap and text subtitles under a text conversion should get no extra subtitle entries. A plan that is not a copy should add nothing. A new CopiesEveryStream helper should expose the copy flag, and its callers probably still need a look.